The header-editing tool keeps its run configuration in process-wide globals: the header edit settings, the preview switches (dry run, list, skip unmatched) and whether files are opened read-only. Anything that drives more than one run in a process, such as the fuzz harness, has to remember to reset each global by hand, and any it misses carries over silently into the next run. I want each run's configuration handed to the editing code explicitly, so every run starts clean and depends on nothing hidden. The fuzz harness should then check edits the same way it does today.

Today the fuzz harness resets the global `settings` to a default `HeaderEditSettings` for each input, fills it from the first input bytes, opens the scratch file with `open_for_update`, and calls `edit_object("fuzz.o", &stream, 0)`. That call reads `settings` from the global. So do the preview flags and `open_files_read_only`, which the harness never resets. Its oracle, `expected_header`, also reads the global `settings`, so the check and the code under test share hidden state.

I am gathering the settings, the preview flags and the read-only choice into a single `RunOptions` value and threading it through `edit_file`, `edit_object`, `edit_archive` and the archive member helpers. `open_for_update` and `open_member_for_update` take read-only as a plain argument. Resetting more globals at the top of each fuzz input would also work, but every new option would need another reset line, and forgetting one would go unnoticed. A value built fresh for each run cannot leak.

In the harness I build a new `RunOptions` for each input and bind a reference named `settings` to its `settings` member, so the existing field assignments stay as they are. I pass `options` to `edit_object` and pass `false` for read-only, because the harness needs real writes. `expected_header` takes the settings as a parameter instead of reading a global. The open file is now called `file`, so the read-back buffer becomes `after`. The archive code calls `edit_object` with an extra size argument while this call passes four arguments, so the declaration probably needs a default or an overload, and that still needs a look.

The harness checks must keep holding. If the file is unchanged, it returns. If anything was written, the status must be 0 and a whole 52- or 64-byte header must fit. Nothing past the header may change, and the header must match `expected_header`. One edge case is that `RunOptions` must default dry run and list to off. Otherwise nothing would ever be written, every input would take the early "nothing written" exit, and the harness would quietly stop testing anything.